The long-window exactness test for the fixed-point smoother covers the boundary where the sums outgrow 64 bits and the longest lengths a module asks for. It skips the 20 s at 192 kHz configuration, a realistic setting, so nothing proves the sums stay exact there. Please cover it.

The LongWindowsStayExact test runs a few length pairs. There is a tiny {2, 3} case, two pairs on either side of the length1 × length2 = 2^32 point where the sums need more than 64 bits, and the largest {1600000, 2400000} pair, where the sums reach 2^73. Each pair is driven with a full-scale step, then a full window at the negative end, then random runs of noise and extremes. The gap is the 20 s at 192 kHz configuration. It sits between the 2^32 boundary and the maximum, and it is a length a user will actually pick, so it deserves its own exact check. At 192 kHz, 20 s is 3,840,000 samples, and the {1536000, 2304000} split adds up to exactly that. It keeps the same 2:3 ratio as the other large pairs.

I am adding a row to the cases array. The step, swing and random-mix logic is unchanged and already scales with length1 and length2. I will also update the comment above the test so it lists this case. With these lengths the test gets slower, but the largest case is longer still, so it should stay within budget.